With Save on Exit checked, closing the main window writes the settings file twice: once when the form unloads and again when it is destroyed. If another copy of the launcher, or someone in a text editor, changes the file between those moments, the second write silently undoes their change. The window should write its record once on exit. It should write again at destruction only when the first write failed or the controls now hold something different. A failed save must still get its second chance.

Today Form_Unload calls SaveSettings when mnuSave is checked, and Form_Terminate does exactly the same thing again. The member SaveSettings just forwards to the free ::SaveSettings and ignores whether the write worked. So the destructor path always rewrites the file with whatever the controls hold. That is what clobbers another writer. The window gives no thought to whether it has already written that very record.

I want the window to remember the record its last successful save wrote, as a std::optional<norvan::LaunchSettings> member named saved_. The member SaveSettings will set saved_ only when norvan::SaveSettings reports success. That means the core save function has to return a bool, so I need to check that side. Form_Terminate then saves only if the box is checked and saved_ differs from ReadLaunchSettings(*this). LaunchSettings will need equality comparison, which probably still needs a look.

I considered a plain "already saved" flag and also dropping the destructor save altogether. A flag would not notice a failed first save, nor controls that changed after unload. Dropping the save loses the retry. Comparing the whole record handles all three cases. An empty optional covers both "never saved" and "first save failed", so the retry falls out naturally.

The core types now live in namespace norvan. A header should not pull in a using-directive, so the declarations spell out norvan:: throughout, including the LauncherView base, ProcessStarter, CheckState, CheckBox, Stick and StickMode. The source file can use the namespace, and its wrappers call norvan::RunGame and norvan::SaveSettings instead of the global ones. StickOptions should be sized by norvan::kStickModeCount rather than a literal 4. While I am in this class, I am also declaring a NameForScreenReaders step so labels and stick frames name their controls for assistive tools.

A test should pin down three cases. First, a successful unload save followed by terminate writes nothing more. Second, a failed unload save is retried at terminate. Third, controls changed after unload are written at terminate.